The test for walking the previous-clip chain only covers chains that loop back to a clip already seen, after one clip or after two, and expects -10205. It says nothing about a chain whose last clip names a clip the cluster does not have. It also never checks that the walk closes every clip it opens. I want that case pinned down: the walk should list the missing id and end without an error status. I also want to know that tearing down the XSet and its XSystem afterwards logs no "still in use" complaint, because a leaked clip would otherwise go unnoticed.

Today the table in AChainReturningToAClipSeenEndsWithAnError has two fields per row, a shape name and a ring of final characters. Each planted descriptor names ids[(i + 1) % size], so every row is a cycle. The test expects cycleWalk to return -10205, list each clip once, and log "Previous clip chain returns to [" plus the first id. That leaves two gaps. The other way a walk can stop, by reaching an id with no stored descriptor, is untested. And nothing shows that the clips the walk opens, including the one it fails to find, are closed again.

I want to cover the dangling chain in the same table rather than in a new test, since it reuses the template bytes, the address and discriminator split, and idEndingIn. I am renaming the field to chain and adding a returns flag. The last clip names ids[0] when returns is true and otherwise a fixed missing id. I build the missing id with idEndingIn('9') so it has the right length and the same address. I will assert up front that mPeer.descriptor returns empty for it, and also for the bare address, so the row cannot pass by accident through a collision with a planted or written clip. The new row uses '4', which keeps it apart from '1', '2' and '3'.

For the dangling row I expect status 0, and a listing of the chain plus the missing id, since the walk names each id it reads before it tries to open it. The cycle log line must not appear, so I check it with EXPECT_EQ(row.returns, ...) rather than EXPECT_TRUE. The planted byte length still has to match plantedLength, because the missing id is as long as the others.

For the open-clip check, the test has to end the object lifetimes itself, after all three rows. I reset mXSet first so the XSet's own clips are released. Then I start an error-level capture with no category filter, reset mXSystem, and assert that the log does not contain "still in use", which is the pool's complaint when a clip is still open as it closes. The fixture's teardown then has to cope with both pointers already being null. That probably needs a look in the fixture, if it dereferences them unconditionally. The comment above the test should say what it now covers: the dangling chain's outcome, and that no clip of the walk stays open.